Every dialog session builds its own in-memory template and then repeats the same raw Win32 boilerplate to show it modal or modeless: module handle, pointer casts, and passing `this` as the init parameter. The property dialog and the level chooser each carry copies. I want one shared way to launch a template-built dialog, so the cast-heavy code lives in one place and stays consistent.

Right now `PropertyDialogSession::runModal` calls `DialogBoxIndirectParamW` and `openModeless` calls `CreateDialogIndirectParamW`. Each passes `GetModuleHandleW(nullptr)`, reinterprets `words_.data()` as `LPCDLGTEMPLATEW`, and casts `this` to `LPARAM` for `procedure`. `LevelChooserSession` has the same pair almost word for word. The duplication is the problem: every new dialog copies the casts, and any fix to how templates get launched would have to be made in each copy. I plan to add a small shared header, `win32/template_dialog.h`, with `runTemplateDialog` and `openTemplateDialog`. Both take the word buffer, owner, procedure and a session pointer, and do the casts in one place.

These helpers have to act exactly like the direct calls. `runTemplateDialog` must return the raw `DialogBoxIndirectParamW` result, because the property dialog still compares it with `IDOK`, and the chooser ignores it and reads `chosen_`. `openTemplateDialog` must return the HWND unchanged. A test should check that a modal run still yields Ok or Cancel from the end code, and that the modeless window receives the session pointer in WM_INITDIALOG.